The package editor dialog (Produk Paket, "Ubah Paket"/add) can only be saved by clicking its red save button. A keyboard user has to leave the field they're typing in. Ctrl+S should save the editor the same way the button does, and the button should show that shortcut. Pressing it when nothing has changed, or while a save is already running, must do nothing. That means no extra request to the server and no duplicate save.

Right now `IsiPaketDialog` builds `_simpanTbl` with only a press action, style, height and weight. Its press action and the `KendaliFokus` wrapper both call `_simpan()`. `_simpan()` starts the coroutine that awaits `_s->simpan()` without any checks. It relies on the button being disabled through `aturBilaBerubah` in `_segarkan` whenever the state isn't dirty or is busy. A keyboard path goes around that button state. So I'll put the same guard in `_simpan()` itself: return early unless `_s->kotor()` and not `_s->menyimpan()`. Every caller then gets it, and the button's own behaviour doesn't change. I'll handle Ctrl+S in the dialog's `keyPressEvent`, masking out `KeypadModifier` so only a plain Control counts. I'll accept the event and call `_simpan()`, and pass everything else to the base. The `.pintasan` field on the `Tbl` parameters shows "Ctrl+S" on the button.

A test should do four things. First, open package 202 for editing and confirm the button's `pintasan` reads "Ctrl+S". Second, press Ctrl+S with nothing changed and check that the dialog stays open and no PUT goes out. Third, type a change, delay the endpoint, and press Ctrl+S twice while "Menyimpan…" shows. Fourth, check that exactly one PUT is sent, carrying the new name, and that the dialog closes with the "diperbarui" message. I still need to confirm that key presses inside the line edits propagate up to the dialog and aren't swallowed.